The drawing-scene benchmarks only measure synthetic pages: a dense page of 40 strokes of 20 points, and the record's limit of 64 strokes of 512 points. The show's actual drawings are not measured. Their lines are longer and their brushes wider than the dense page's, so the numbers we have may not reflect what a real frame costs. I want a benchmark that times one frame of the drawing scene for each style, with that style's own drawing from the build's data set fully due. It should report clearly when the drawing isn't there rather than quietly measuring nothing.

The existing BM_DrawingScene builds random strokes and runs drawingScene across the six styles. That covers density and the upper limit, but the real drawings are probably dominated by a few long, thick lines, and the synthetic page doesn't capture that shape of work. So I'll add a sibling benchmark over the same six styles (DenseRange 0 to 5). For each style it loads the matching .gml from VELQ_BINARY_DIR/data2/, using drawingNames at the style's index, and loads it with loadDrawing straight into drawingTable. If the load doesn't return DrawingLoad::loaded, it calls SkipWithError and returns. A missing data set then shows up as an error instead of a meaningless fast number.

I want every stroke drawn, so the elapsed time has to be past the last point. I'll scan usableStrokes and usablePoints for the maximum time. Times are in seconds, and the scene presumably divides by the style's timeFactor, so elapsed milliseconds are ceil(lastSecond * 1000 / timeFactor) + 1. The extra millisecond guards against the rounding boundary. A NaN time won't raise the maximum through std::max in this argument order, which is fine. How the renderer treats such a point is its own business.

The canvas is created and cleared once, outside the loop. Each iteration calls drawingScene and keeps canvas[0] alive with DoNotOptimize. Afterwards I set drawing.strokeCount back to 0 so the shared table doesn't leave a loaded drawing behind for other benchmarks. I also label the run with the style name. This needs the <algorithm> and <string> includes and gml_reader.h for loadDrawing. The build must define VELQ_BINARY_DIR for the benchmark target, and that still needs checking.